When the shared records folder answers slowly, the summary window should say so while it waits. It should keep the figures it already has and stay usable, then carry on once the answer comes. At present this behaviour has no test: the slowness threshold is fixed and long, and there is no way to hold a look part-way.

Right now `RecordFolderWatcher::slow()` compares `readingFor()` against the constant `kSlowMs`, so a test would have to wait out that whole threshold before the window's slow notice could appear. The scanner is a private member, so a test also has no way to make a look stall. I want to check the slow-folder path in the window: the status text shows the slowness message, the tree and figures table still work, and the message clears and "最後に見たのは" returns once reading is done. I give the watcher its own `slowMs_`, which starts at `kSlowMs` so normal behaviour stays the same, plus a setter. I also expose the scanner by reference so a test can install a pause between listing and reading. Making the constant itself configurable globally would be heavier than needed.

The status is refreshed from the `tick_` timer through `lookingChanged`. I am probably halving that interval to 500 ms so the slow notice shows up soon after the threshold, not up to a second later. The test should block the scanner on a semaphore with a timeout, so a failure cannot hang it. It should release the semaphore and wait for the read to finish, and it should clear the hook afterwards.